The event packet code computes its check in two ways: from the fixed fields held in registers, continued over the text, or by the general prefixed-body routine. Both must always agree, which doubles what needs verifying. The packet check should come from one path only, with the CRC reduction kept simple and exact.

Today AppendEventPacket has a fast path for texts of at least kCheckBytes. It takes Crc16XmodemOfWords over the eight FixedFields words, XORs in kOneEventPrefix.overFixedFields (the prefix carried across zero bytes), continues over the text with Crc16XmodemUpdate, and folds in the last two text bytes. Shorter texts already go through PrefixedEventBodyCheck. That fast path depends on linearity tricks and on a separate register-fed entry point that has to match the byte version. I am dropping it so every packet calls PrefixedEventBodyCheck. With it go overFixedFields, FixedFields::Crc, Crc16XmodemOfWords itself and its test, WordsGiveTheCheckOfTheirBytes. FixedFields stays because it still stores the words.

While in the check code, I am also simplifying Reduce80. It currently folds the top 16 bits with PowerOfXMod(64) and then runs Barrett on the rest. Instead I want a single Barrett step over the full 80-bit value. The quotient constant becomes x^80/P less its x^64 term, computed in 128-bit arithmetic, with the implicit x^64 term added back by XOR in Reduce80. The <bit> include appears to be unused now. PowerOfXMod is probably still needed for the tail factors. The remaining tests, such as XmodemContinuesFromAnyCut, should keep pinning the fast check to the byte-at-a-time result across lengths, including short and non-multiple-of-16 ones.